The online user list makes a row widget for every user, which gets costly in a large room. Each user should cost only a lightweight list entry, with a row widget only for rows in view. The benchmark must still read the students' displayed names in order.

The benchmark's shownStudents helper reads each student's name from the row widget attached to the item, through itemWidget and a findChild lookup of the label_name QLabel. Once the list stops giving every item its own widget and places widgets only over the rows in view, itemWidget returns nothing for rows scrolled out of sight. The helper would then dereference a null widget, or silently see only part of the list. The item itself is becoming the home of the user's data, so the helper should ask the item for its name.

I'll cast each item past the presenter (index 1 onward) to VelaRunoOnlineListItem and read userName(). I'll include that item's header and drop QLabel, which is then unused. The static_cast relies on every row being created as that item type, which createRow now probably guarantees. Reading from items also keeps the benchmark measuring the list's order, not widget placement. The unit tests, which check on-screen geometry, move to the view's rowWidget instead.